The simulator drops an unfinished frame after only 300 ms. That is tighter than it needs to be, and a PC that pauses briefly in the middle of a frame risks having it thrown away. The cut-off should be one second. A PC that closes the port mid-frame is already handled by the line reset, so it does not depend on the time-out. Tests should also be able to list, in order, the frames the PC sent.

Today `frameTimeoutUs` in `SimulatorConfig` is 300000. Its comment says the time-out covers both a PC that gave up mid-frame and one that reopened the line. The second case is really handled by `ResetLine`, which forgets the partial frame whatever the time-out is. So I am raising the time-out to 1'000'000 and narrowing the comment to a PC that gave up without closing the line. The existing test sends a short "D" frame at 400'000 µs and expects it to be read as a new frame. With the longer time-out it would instead land inside the old frame.

I am reworking the test to pin down both sides of the boundary. A lone 'D' at 900'000 µs is still within the time-out, so it becomes a body byte and gets no answer. The full frame at 2'000'000 µs is read fresh and acknowledged. The dropped counter then rises from 3 to 4, which probably means it counts the discarded bytes, now including that extra one. I am shifting the line-reset part of the test to 2'500'000 so it stays after the frame. At the end I assert that the last frame recorded from the PC is the status query. That needs a small accessor that filters the recorded frames to the incoming direction.